The hidden-cage solver spends too much time in the step that looks for an unpainted square only one cage can still reach. Each call walks the board cell by cell for every cage, holding a full table of chain lengths per cage, and then asks every unpainted square about every cage in turn. The step runs many times per solve, so large boards with open Even, Odd or NoOp cages drag. The step should become much cheaper while painting exactly the same square, in the same colour, as it does today. The neighbouring steps that test growth around painted cage squares should get cheaper too.

Right now `MeasureChainsToCage` runs a queue-based breadth-first search over an `std::array<int, MAX_SQUARES>`. It records, for each square, the length of the shortest chain of joinable squares leading to a painted square of the cage, and stops once lengths reach `maxLength`. `StepOnlyLegalCage` keeps one `CageReach` per cage, with one of those arrays inside it, and measures each cage lazily. For every unpainted square in board order it then counts the cages whose chain length is non-zero and at most the room left (`maxSize - painted`), stopping at two. It paints the first square that has exactly one such cage. `CanReachCage` builds and returns the whole array just to read one entry.

The exact lengths are never used, only whether they fall within the room. So I can replace each cage's table with a `SquareMask` of the squares within reach. I grow it one chain length at a time: spread the current frontier to its neighbours, intersect with `FindJoinableSquares`, drop what is already reached, and stop at `maxLength` or when the frontier empties. Lengths 1 through `room` match the old check `chainLength <= room`. Returning an empty mask when `maxLength < 1` matches the old result for a full cage, where the first-length seeds never passed `IsWithinReach`. The neighbour spread needs a board helper, `SpreadToNeighbours`. It must mask out the first and last columns before shifting by one bit so nothing wraps between rows, and trim the result to the board's squares.

The lazy per-cage measuring, with the per-square early exit at two cages, is the pattern the code already points to. With masks it stops paying off. Measuring every cage costs a few mask operations per chain length. Two running masks, `reachedOnce` and `reachedTwice`, then give the squares that exactly one cage reaches, and I take the lowest set bit of `low`, then `high`. That picks the same first square in row-major order the old loop found, because `IndexOf` and the squares vector share that order. Only one cage's reach holds that square, so scanning `m_reach` for it finds the same cage the old `onlyCage` held. Cages with colour -1 are still skipped. The rule that a Comparisons cage counts only its own squares becomes a filter on its reach mask instead of a per-square test.

Chain ends are painted squares that pass `IsChainEnd`, which requires `cageIndex == cage.index`. So I collect the painted squares once per step, bucketed by the cage index they carry, and each cage only filters its own bucket. If `cage.index` falls outside the cage list, I fall back to the full painted mask so nothing is lost. `CanReachCage` shares the same helpers, building the painted mask itself. The header's `CageReach` and its `<array>` include go away in favour of two vectors of masks.

`StepSmallestSolutionsInvalid` and `StepAdjacentToComparisonCage` can iterate `cage.squares` and skip unpainted ones, instead of calling `GetPaintedSquares`, which probably builds a vector each time. The first of them can also test neighbours against one joinable mask rather than calling `CanSquareJoinCage` per neighbour. That is equivalent by the documented contract of `FindJoinableSquares`, though I must now check for a null neighbour myself. `CanSquareJoinCageAt` has no caller here; whether anything else still uses it needs a look before it is dropped.

Tests should pin parity: the same square and colour from `StepOnlyLegalCage` on boards where several cages compete. They should also cover a Comparisons cage whose reach crosses into other cages, a cage with no room left, and reach along the first and last columns to catch wrap-around in the spread. A board large enough to put the answer in the mask's high word belongs in there too, along with `CanReachCage` at exactly the room's length and one beyond it.